When the user moves the editor, the emulator or a tool window such as the ALU window by dragging its title bar, the window should stay where it was dropped. It should not jump back to a place the program chose, whether on the first move or on a later one. Nothing today checks this through the window manager, so a window that snaps back or drifts by its frame could go unnoticed. Windows the user places should keep their places, and a test under a real window manager should hold that.

The end-to-end suite already starts the program on a file, opens tool windows from the emulation window's menus, and reads each window's frame on the screen with frameOnScreen. Nothing in it moves a window the way a user does. A move made through QWidget::move would only test Qt's own placement. A title-bar drag goes through the window manager, so the program sees it as a configure it did not ask for, and the program could answer by putting back a remembered position. To copy that drag, I'll add a helper to the X test support, moveByWindowManager. It sends a _NET_MOVERESIZE_WINDOW client message to the root window with north-west gravity, x and y set, and source 2 (the user), so the request is handled as the user's. It gives false when there is no connection or the native window has not been created yet.

The test runs a small looping COM program so the emulator is busy, opens the ALU from mnuAlu_AUX, and looks up the visible frmALU among the top-level widgets. Then it moves the editor, the emulator and the ALU twice each. A second move matters because a fault could easily let the first move through and then restore a stored position on the next one. Each step is 24 by 16 pixels toward the centre of the area, so the frame stays wholly on the screen and the window manager has no reason to clamp it.

After each move I call settle() so the window manager can answer. Then I compare the frame's text with a rectangle at the target point and of the earlier size. That checks both the place and that the size is unchanged. The traces name the window and the move number, so a failure says which one went back.